When a user leaves an input box, the box only checks its own number and range rule. A value that breaks a relation with other boxes passes silently until the whole case is checked. Examples are a minimum pressure not below the maximum, or inert fractions summing above 1. The box being left should refuse such a value right away with the engine's message.

Today InputRefusals walks every input and collects problems for the whole case. Each relation problem carries a single key, so "MinPr" stands in for the pressure range and "MFnitrogen" for the inerts' sum. The UI box only knows its field's own range rule through SetRangeRule. So leaving MaxPr, or the mfCO2 box, can't surface the relation it breaks. I'll give each relation fault the keys of every box it involves, with the first being the box to go back to. I'll also declare BoxRefusal(objects, key, text). It judges the typed text by InputRefusal first, then returns the relation faults whose keys include `key`.

I'm reusing InputRefusals' own relation finding rather than duplicating checks per box. That way the case check and the per-box check can't drift apart. A blank box stays with its own rule. The UI's Validated chains the field's range rule before BoxRefusal. Tests should pin down that leaving MaxPr and leaving MinPr both report "minimum not below maximum", that mfH2S reports the inerts' sum, and that a box outside any relation gets only its own refusal.